When a save is interrupted, for example because the editor is killed mid-write, a hidden temporary file is left beside the target, such as ".lev.jkl.AbCdEf" in the project folder or in its game folders. Gob Project currently picks these up and packs them into the container as if they were real level files. That bloats the GOB with garbage and can confuse the game. Packing should skip these leftovers and tell the user once, in a single Warning that lists their paths and says they may be deleted. The user's own hidden files must still be packed as before.

The project packer collects files from the project folder and its game folders (cog, jkl, misc/ai and so on) and turns each into an entry with a disk path and a container name. Nothing in that collection tells a file written by the user apart from the temporary file of an interrupted replacement. A leftover ".lev.jkl.AbCdEf" would probably be packed under some mapped name. The replacing-file code already creates these temporaries, and the packer is the place that needs to know them.

The name test belongs next to the code that makes the names. It should be a predicate exported from the ReplacingFile header, so the packer does not guess at the pattern. The pattern is a leading dot, then the target's name, then a dot and exactly six alphanumeric characters. Anything else is not a temporary: "x.jkl.AbCdEf" with no leading dot, five or seven characters, a '-' in the suffix, a trailing '~', or a bare ".hidden.cog". That matters because the user's own hidden files, ".notes.cog" and "Jkl/.old.jkl", must keep being packed. The predicate should also accept a path with either kind of separator.

In the packer I'll gather the leftovers in a small collector. It scans each packed folder once, keeps the shown path (project folder plus relative path, with '/'), and at the end issues one Warning: "Not packed: a, b, c (temporary files left by a save that did not finish; they may be deleted)". Listing them one per message would flood the log, and silently dropping them would leave the user with junk they never notice. Folders outside the packed set, such as "autosave", are not scanned, so a temporary there draws no warning. The existing duplicate warnings stay, and a test filters them out.

The test places leftovers at the root, in COG, in Jkl (with mixed case) and in misc/AI. It should check three things: the plan equals the earlier one plus the two user hidden files at their sorted positions, no entry's disk path is a temporary name, and exactly one Warning lists the leftovers in scan order.